When a sent request turns up a different place than the one asked for, the judgement says "pending", the same as when nothing has contradicted the request yet. Callers cannot tell "no news" apart from "something else showed up but it is not yet certain to be another's place". That in-between case needs its own verdict.

Today, in the sent state, judging a place that is neither the asked one nor the old one gives pending until 11s have passed and the helper answers. Only then does it give another. So at 10'999'999us with answers true, and at 11s with answers false, the verdict is pending. That is the same verdict as sent with old_place at 60s with answers true, where nothing odd was seen. The two situations mean different things. Lumping them hides the fact that a foreign place was observed, even though the rule still refuses to call it another's while the helper's own fit could be in the way.

I plan to add a separate unsure value to PlaceSeen. The judging code returns it for the sent-plus-other case whenever the conditions for another are not yet met. The other cases keep their current verdicts: asked gives arrived, old_place gives pending, and the seen state behaves as before. Callers that switch on PlaceSeen probably need a look so they handle the new value.

The test cases should pin the boundary exactly. Just under 11s with answers true must give unsure. Exactly 11s without an answer must also give unsure. Exactly 11s with an answer must still give another.